Chord fingering lookup does not cleanly reject bad chord formulas. A formula should only find fingerings when every dash-separated part is one of the twelve upper-case letter names (C, C#, D, … B) and no note appears twice. Empty strings, lone or trailing dashes, flats, lower case, double sharps, stray sharps and repeated notes should yield no fingerings at all, from both fingering queries and on every string-count engine. Otherwise a typo can quietly produce chords the user never asked for.

On a ukulele tuned G4-C4-E4-A4, position 1 with formula "C#-E" gives (-1, 1, 0, -1), so a well-formed two-note formula works. What I distrust is how each engine splits and checks a formula. If a parser strips known pieces such as "#-" out of the string and then matches what is left, "#-CE" collapses into "CE", much as the malformed "C#-E-" collapses into "CE-", and "CE" could then pass as one note. Trailing dashes, empty parts, repeated notes, "Db" or "c#" may likewise slip through or be quietly normalised, depending on the engine.

I want one rule, applied the same way by the 3- to 6-string advisers and by both findFingerings and fingerings. Split on "-", require each part to be exactly one of the twelve canonical names, and reject the formula if any part is empty or any note repeats. I prefer checking whole tokens to cleaning up the string first, because cleanup is what lets "#-CE" through. Flats stay rejected rather than mapped to sharps, since only the sharp spellings are accepted. This probably means putting the check in one place that every engine shares; I still need to look at where parsing lives now.

The test takes each malformed case, tunes each engine with the first strings of G4, C4, E4, A4, C#3, E3, and asserts both queries are empty for positions 1 to 21. A sanity check that "C#-E" does match on the ukulele makes sure the empty results come from the formula and not from a broken setup.